The tool cannot take part in a pipeline today. A file name of "-" is not read as standard input. Every output is replaced in one step as a file, so it cannot be written to standard output or a terminal device. The tool should read "-" from standard input and write "-", /dev/stdout or a character device as a stream. It also should not destroy the input when the output names that same file in the other form.

Right now load_document passes the path straight to nr_load_document, so "-" is treated as a file named "-". write_document_file and save_container_or_say always replace OUT in one step, which makes no sense for a terminal or a pipe. To handle "-", I read standard input to its end and hand the bytes to nr_read_document. That read has to stop with a clear reason once the input reaches kNRDocumentLimit, so the buffer cannot grow without bound. For output, "-" and /dev/stdout map to descriptor 1 and /dev/stderr to 2. Any other name that stats as a character device gets opened for writing, and everything else keeps the atomic replace. I'm keying on the device type instead of a fixed list of names, because /dev/tty and similar devices should also work.

A new hazard comes with this: OUT may be the input itself, written in the other form. I'll add refuse_other_form, which compares device and inode, uses fstat for "-", and only refuses regular files whose form differs. A binary save to "-" should be refused when standard output is a terminal. Tests should pin down that "-" works both ways, that a same-file conversion is refused while a same-form edit is allowed, and that saving to a terminal is refused.